Today every test answer grades the card's facet as a review. All right counts as Good, part right as Hard, none right as Again. That overstates memory, because a test shows the answer among choices, and someone who knows nothing can guess a full score on a pick among a few meanings fairly often. Test grades also count against the daily review caps, and they can grade a due facet ahead of its session. Test results should change a facet's memory only where a guess could not explain them. They should not eat into the daily caps, and by default they should leave due facets to the session.

Right now `answerGrade(score, maximum)` maps a full score to Good, any partial score to Hard and zero to Again. `HistoryFile::record` runs that for every question, reads the stored state, calls `fsrs.next`, and writes a review through `writeReview`. The review lands in the same reviews table the session uses, so `reviewsSince` counts it against the daily caps. Nothing in this path asks how likely a blind guess is. The result is that a lucky full marks on a short description pick or a small keyword set reads as recall.

The grade should depend on the chance of guessing the answer. I'll add `guessChance(kind, level, maximum)`. For a description test it is one over the number of answer choices, taken from `testLevel(level)` as `lastAnswer - firstAnswer + 1` with a floor of one. For keywords it is one over the number of ways to pick `maximum` of `keywordBoxCount` boxes, with `maximum` clamped to the box count. The grading rule then becomes this:
- a non-positive maximum gives no grade;
- anything short of full marks is Again;
- full marks is Good only when chance times `kGuessOdds` is below one;
- otherwise there is no grade.
The return type becomes `std::optional<Grade>`. I'm dropping Hard because partial credit among visible choices says little about memory. Per the header comment, only the advanced seven-keyword case clears the threshold.

`record` gains a `review::TestFeed` argument that defaults to NotDue. It skips questions with no grade and skips everything when the feed is Never. Two more cases are skipped: Again on a New facet, since there is nothing to lapse from, and a facet that `isDue` reports as due under NotDue, since that one belongs to its session. `fsrs.next` now appears to return an optional, judging by the `.value()` calls in tests elsewhere, so I skip when it is empty. A missing stored state still rolls back the whole transaction.

To keep test grades out of the caps, I'm adding a `test_grades` table keyed by review id as schema step 6, and bumping `kSchemaVersion` to 6. The alternative was a column on reviews, but a separate table fits the additive upgrade steps and leaves the reviews layout alone. `writeReview` takes a `byTest` flag and, when it is set, inserts `sqlite3_last_insert_rowid` into the table after the review insert and the store statement that follows it. `reviewsSince` excludes those ids. `undoLastReview` has to delete the mark too. Review ids can be reused once a row is deleted, so a leftover mark would otherwise turn a later session grade into a test grade.

While in `writeReview` I'm adding a guard that refuses a before or after state whose stability or difficulty is not finite. SQLite would store a NaN as NULL, and that row would later read back as damaged and reset the facet to new. It is cheaper to fail the write with a clear error.

Tests need to pin down several things. The advanced seven-keyword full score yields Good and a lesser score yields Again. A right description yields nothing, and a wrong answer on a new facet writes nothing. A due facet is left alone under the default feed. Test grades do not appear in `reviewsSince`. Undo removes the mark. The schema-upgrade test has to drop `test_grades` when it rebuilds the first layout. Existing callers of `fsrs.next` in tests need `.value()`.